The search can query a geocaching site directly, but the online services dialog gives no way to set or clear which site that is. Users need to enter that address in the dialog, next to the service host, and have it saved when they press OK.

Right now the online services dialog has three editable parts: the internet switch, the connection-manager switch, and one host field. On accept, that host field writes serviceHost, but only when the trimmed text is not empty, so a blank field leaves the old value alone. The settings appear to hold a geocacheHost value that the search uses, yet the dialog offers nothing to edit it. I am adding a second line edit under the service host, with a label taken from the kSearchGeocaches text and "https://" as the placeholder. I also need a header accessor so tests can reach it.

This field should not copy the service-host rule of ignoring empty input. For the geocache host, an empty value means the site is not asked at all, so clearing the field has to turn that off. On accept I always store the trimmed text. I need to check that the search code treats an empty geocacheHost as "skip". The test fills in a value with a trailing space and asserts that OK stores it trimmed, while Cancel leaves the setting empty.